The effect tests drive effects by calling their update step directly through fixture helpers, so they check internal counters rather than what a player sees each frame. Effects should be tested through whole frames and their draws, and the fixture helpers that only served the old style should go.

Today the EntityWorld fixture exposes two public statics. effectPass runs update on every entry in fxList, standing in for the last step of the entity pass. effectsOf collects the live effects of one kind in list order. The effect tests lean on effectPass through updatesUntilGone and on direct update calls to count lifetimes and check alpha and scale. That couples the tests to the update step instead of to the frames and draws the game actually produces, and it duplicates what frame-driven tests should already cover.

I plan to rewrite the effect tests to count the frames each kind is drawn and how it is drawn. The update-driven cases and updatesUntilGone then go, and so do the two helpers, leaving the fixture with only its protected setup and saved state. Before deleting effectsOf I still need to search for any remaining callers, because a leftover use would break the build. In the same pass I am dropping some overlapping tests in the list, ball and enemy suites. The frame-based tests should still pin each kind's drawn lifetime, the puff's drift and the order of random draws.